Saving a picture writes the encoded bytes to a ".tmp" file beside the target and renames it over the original. That replacement is hand-rolled in the picture-saving code and is weaker than it should be. Pictures should be replaced through the project's shared atomic file-writing behaviour, so every file save behaves the same way and a failed save never leaves a corrupted or half-written picture.

Right now WriteReplacing builds a sibling path by appending ".tmp", writes the encoded bytes with an ofstream, and on a stream failure removes the temporary file and returns "Could not write …". Otherwise it calls std::filesystem::rename and, if that fails, removes the temporary file and returns "Could not replace …". Nothing flushes the data to disk before the rename. A fixed ".tmp" name can also collide with a real file or with two saves at once. This logic belongs in one place rather than in a UI file, so I'm delegating to platform::WriteFileAtomically, which takes the path and a string_view over the encoded bytes. I'm assuming it returns an error string that is empty on success, which I'll need to confirm.

The early return when encoded.ok() is false stays as it is. The ofstream and iterator includes probably become unnecessary here, though fstream may still be used elsewhere in the file for reading. That needs a look. The error messages now come from the platform helper, so any test that matched the old wording has to be updated. Tests should check three things: a successful save replaces the existing file's contents exactly, a save into a missing or unwritable directory returns a non-empty error, and no stray temporary file is left behind after either outcome.